The text fuzzer only runs the text operations of Graphics2D with clipping done on the scissor. It never drives the mode where clips are cut into the geometry. In that mode, text can be held back and must be drawn before the shapes that follow it. The fuzzer also never checks what actually reaches the back end after a flush. I want the fuzzer to cover both clipping modes. It should put a shape after text, and it should confirm that every queued index is drawn exactly once, in contiguous runs. Ordering and batching bugs in that path would otherwise go unnoticed.

Today the fuzz entry point takes a font size, rotation, maximum width and a mode from the first four bytes, and treats the rest as a line of text. It measures the text, then draws it through DrawTextWithShadow and DrawTextInRect, the second inside a pushed absolute clip rect. It checks the drawn code-point count and that the vertex and index counts stay under their capacities. It then resets and clears the recorded draws and uploads. It never flushes, so it never looks at the draw list. It also never switches clipping into the geometry.

Only the low bits of data[3] feed mode, through the modulo by 4. That means bit 2 is free to pick the clipping mode without disturbing existing corpus inputs much. I'll read it as inGeometry and call SetClipInGeometry with it before any text operation. At the end I turn it back off before Reset, so the next run starts in the default state. The setup object is probably reused across inputs, which makes this reset matter.

Holding text back only matters if something comes after it. So between the shadowed text and the clipped rect text I'll add a FillRect that overlaps the text's start, half transparent. The held-back text then has to be emitted before that quad, and the following clipped text goes through the geometry-cut path too.

For the check, I flush and walk context->draws. Every draw must have a positive count. Each must start where the previous one ended, or at zero, because the buffer can restart after a wrap or flush. This catches dropped, duplicated or reordered index ranges without modelling exactly where the batching splits. A stricter check, such as a single draw or exact boundaries, would tie the fuzzer to batching details that are allowed to change. The existing capacity check stays before the flush, since it describes the queued state. I still need to confirm that RecordingRenderContext records first and count for each draw in index units, and that Flush is safe to call here before Reset.